Opening a COM name like "COM200" whose link is missing from the COM map folder fails with an error that names only the /dev/ttyS fallback that was tried. Users then don't learn that the real fix is to create the COM link. The failure message should name the missing link path first, and then give the fallback's own reason.

Today SerialPort::Open resolves the name with ResolvePortName. When ::open fails, it calls FailOpen(path, errno), which describes only the resolved path. For a COM name with no entry in ComDirectory(), that path is the /dev/ttyS<n-1> fallback. So the message points at a device the user never asked for, and hides the missing link. I'll send the open failure through a new FailOpenMissingLink(name, path, err). It asks MissingComLink(name) for the absent link path. If there is one, it writes openFailure_ as "<link>: strerror(ENOENT) (no such link in <dir>; <path>, tried in its place: strerror(err))" and still calls Fail(err), so LastError keeps the real errno. Otherwise it defers to FailOpen. The EBUSY case and non-COM names are left alone.

MissingComLink has to return nothing for non-COM names and for a link that exists, even a dangling one. That is why the helper uses EntryExists on the entry itself rather than following the link. The new declaration goes in the header next to ResolvePortName, and FailOpenMissingLink becomes a private member. The test should override the COM dir with an empty temp folder. Opening COM200 should then give kErrorFileNotFound and the exact combined message naming /dev/ttyS199. Next it should create a dangling COM9 symlink and check that the failure names only "<dir>/COM9: No such file or directory".